The Qt message sink has no test of its own. Nothing checks that the box a user sees keeps the text exactly as given, including non-ASCII characters, line breaks and trailing spaces. Nothing checks that it uses the given caption, maps the icon flag to the right icon, offers the right buttons, or returns the matching answer. A regression would go unnoticed. A direct test is wanted, plus a screenshot of the box for review.

CQtMessageSink takes Windows-style arguments: a text, a caption and flags such as MB_YESNO | MB_ICONSTOP. It shows a modal QMessageBox on the owner set with SetOwner and returns an ID like IDNO. The existing GUI tests mostly go through a RecordingSink, so the real sink's mapping is never exercised. I want a plain TEST, not one on the GuiTest fixture, with its own shown owner widget. Because the box is modal, a QTimer::singleShot has to find it through QApplication::activeModalWidget, read its text, windowTitle and icon, and click the No button. That click should pin the return value to IDNO, and the click needs the box to have a No button, which covers only the No half of MB_YESNO. The text mixes Japanese with an embedded newline and trailing spaces, so it catches any lossy encoding or trimming. MB_ICONSTOP must come out as QMessageBox::Critical. If the box never appears, the callback just returns and the string checks fail, which is the outcome I want rather than a crash.

I also want a screenshot of the box. GuiTest::Screenshot and Settle are protected, so a standalone test cannot call them. I'll move both into a public section of GuiTest. The test file also needs QMessageBox and the sink's header included.